PrepareBlockStats builds the per-block statistics for each macroblock by passing the SIMD-or-not choice into every Combine call, so the level is checked once per block inside hot loops. This is per-macroblock work on a hot path. The SIMD choice should be settled once per macroblock, with results and behaviour for every level unchanged.

Today PrepareBlockStats computes a bool `vector` from `simd_ != Simd::kNone` and passes it to Combine on every iteration of two loops. The first loop walks slots from kBlocksPerMacroblock - 1 down to the first 1x2 slot, combining pixel halves. The second walks the remaining slots down to zero, combining already-built stats. The flag is loop-invariant, but it is still a runtime value inside Combine for every block. The compiler probably cannot hoist it or specialise Combine on it.

I plan to wrap both loops in a local lambda taking the flag. I will branch once on `simd_` and call it with a literal true or false, so after inlining each copy has a constant. This avoids duplicating the loop bodies by hand or adding a template parameter to Combine. Slot order, bounds, the memset of motion_ and setting blockStatsReady_ stay the same. A test should check that block stats match across kNone and the SIMD levels for the same pixels. It should cover the largest slot and slot 0.